The [generator.sqlalchemy] settings for model mode, relationship mode, domain directory naming, layout and typing imports are plain strings after loading. The loader normalises them, but every consumer still passes raw text around and compares it. The command that generates models also copies each field one by one into a separate options struct and resolves the relative output and template directories itself. I want these choices to be real typed values once the file is loaded, each with a single canonical spelling that templates still receive. I also want the settings passed straight to model generation. That way a misspelled or unexpected value cannot slip past loading, and no field can be forgotten in a copy.

Today KorvelGeneratorSqlalchemyConfig holds model_mode, relationship_mode, domain_dir_naming, layout and emit_typing_imports as std::string. In the header, the allowed values live only in trailing comments, and layout has none. The loader runs them through read_choice, which trims and lowercases and rejects anything outside the allowed list, so the check already happens at load. The result is still text, though, and each consumer compares strings again. In gen_models a block of assignments copies every field into GenerateModelsOptions, and a local under_root helper resolves output_dir and template_dir against the project root. That duplication is the real weakness. A new setting has to be added in three places, and a typo in a string comparison downstream compiles fine.

I'll give each choice its own enum class: ModelMode, RelationshipMode, DomainDirNaming, ModelLayout, TypingImports. Each gets an option_text overload that returns the one spelling the file uses and the templates receive. A single enum with a string table would lose type distinctions between the fields, so separate enums it is. One wrinkle is that "auto" is a keyword, so that value is named automatic while its text stays "auto". The defaults must keep matching the old strings: orm, exclude_junctions, snake_case, domain_per_dir_table_per_file and auto. The header comment should say that validation happens at load time.

Path resolution moves onto the config as output_dir_under and template_dir_under, keeping the same rule as before. An absolute path is kept as is, and a relative one goes under project_root. After that gen_models can hand settings straight to generate_models and drop under_root and the copy block. The signature of generate_models and whatever reads GenerateModelsOptions in the generator still need a look and a switch to the config type. The generator's template context has to use option_text so templates see the same strings as before. The "Models generated" message also needs the resolved output directory from the new helper. In the loader, the mapping from validated text to enum value has to cover every value exactly once.

For tests, the normalisation cases should compare through option_text. I'll switch the model_mode case to a non-default value ("  CORE ") so it actually proves parsing worked rather than falling back to the default. I'll also add a round-trip test: for every value of every enum, write option_text(value) into a config, load it, and expect that same value back. That catches two values spelled alike or a text mapped to the wrong value. While I'm in the header, the LEGACY_ROOT_KEYS list is just reflowed and its contents stay the same.